The code for the gesture window, its header and its tests is laid out by hand. Spacing follows no single rule. Trailing comments on member declarations are padded into aligned columns, continuation lines are split in different ways, and braced initializer lists sometimes have inner spaces and sometimes do not. Reformat this code to one consistent style, the one applied across the project, so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In the gesture window header, the trailing comments on the dialog pointers are padded into a column. That applies to OpenPictureDialog1, SavePictureDialog1, SavePictureDialog2, OpenDialog1, SaveDialog1 and ColorDialog1, and also to Frames1Click, popGesturePopup and buildFrameMenus. The line for connectSettingsHandlers already uses a single space before its comment. In the related sources, long assignments break after the `=` in one place and stay on one long line in another. Constructor initializer lists are wrapped even when they would fit. Braced lists like `{0, 1}` have no inner spaces. A formatter run would keep undoing all of this by hand, so the fix is to make the code match the project's formatter output.

In the header that means one space before each trailing comment instead of alignment padding. In the other files it means a binary `=` at the start of the continuation line, and spaces inside braces such as `{ }` and `{ 0, 1 }`. Function arguments continue on the same line with a fixed indent instead of being aligned under the opening parenthesis. The constructor initializer goes on one line when it fits. I am choosing to apply the formatter wholesale rather than fix only the worst spots, because partial cleanup would leave the next run producing noisy churn. None of this touches tokens, so behaviour cannot change. The existing GifReader tests only have their spacing adjusted, and they should still pass as before. No new test is needed. The real check is that everything builds unchanged and that running the formatter again produces no further edits.